The stdio stream tests carry their own hand-written table of the C stream functions and their own fixture. Both duplicate what the file-layer test fixture already binds. The file also holds cases that belong elsewhere: console line handling, null-stream arguments and calloc. It manages its temporary reference file by hand as well.

I want the stream-function names bound once and shared between the library and glibc. I want this file narrowed to what only it can show: the glibc comparison, printf at any length, and exit through the host. The stray cases should live beside their subjects, so each area is tested in one place.

Today the stdio test file declares a StdioApi template with seventeen function pointers. It fills kGlibc from std:: names, and its own StdioTest fixture (on LibraryTest) builds the library's table in library() through one fn<...>("name") call per function. The file-layer fixture in the shared file test header binds many of the same entries a second way. Several tests here then ignore the table and call fn<...>("fopen"), fn<...>("fclose") and so on inline, so the signatures are written out three or four times. The temporary path comes from testing::TempDir with a manual std::remove, and a local read_file helper wraps ifstream.

I plan to describe the seventeen functions once, as an X-macro LBW_STDIO_API(X, F) in the file test header, giving each name and its type on a stream of type F. StdioApi<F> is generated from it with std::add_pointer_t, and the same macro binds the library's copies in SetUp. Here it produces kGlibc by expanding to std::name. The fixture keeps the table as a member `c`, so tests write c.fopen, c.fprintf and c.fclose, and the random run takes `c` directly where it used to take library().

The obvious alternative is to make the stdio tests use FileTest itself. That does not work. FileTest has members named fopen, fflush and the rest, and GoogleTest's death tests call <cstdio>'s fflush from inside the fixture; those members would hide it, and the exit test is a death test. So the header gets a base StdioTest holding only `c`, store(), files() and lm_errno(), and FileTest derives from it and adds its own bindings on top. The exit test then opens the console output inline with var<Stream *>("stdout") = c.fopen("__lmfs_stdout", "w"), which replaces open_console_output.

The misplaced cases move out. The fgets-then-getchar part of the console test goes into the console streams test, which I am also renaming and whose long-line case I am folding in. The calloc case becomes part of the string test's copy-and-duplicate case, where the heap's malloc_sizes can be checked exactly: strdup's 6, then malloc's 64 and calloc's 64, with the two overflowing products adding nothing. The null-stream test is dropped here, because the console streams file already says it covers null arguments. I still need to confirm that every function in it, including setvbuf, tmpfile and tmpnam, is exercised there. The same goes for the printf/fflush/puts pending-line checks, which need a home before I delete them.

For the temporary file I switch to TempFolder and the shared write_file/read_file helpers, which probably also clean up, so the trailing std::remove can go. The per-iteration std::remove stays, because an absent file is part of the script's starting state. The final check that the heap holds zero bytes in use stays.

The tests should keep pinning the same behaviour. All 3000 seeded sequences must agree with glibc on results and on the file left behind. fprintf must equal snprintf at lengths 0, 240, 241, 242 and 5000, across the stack-to-heap boundary. With the heap refusing sizes over 1000, a 2000-byte text must give -1, lm_errno 12 and ferror set, while short texts still succeed. I add one more edge: fprintf of an empty string returns 0 on that errored stream. The exit test's expectations stay the same, only the calls are shorter.